The store code and its tests spell string constants in two ways. Some files already bring in Qt's string-literal namespace and write literals with the `_s` suffix. Others, including the database-copy code that vacuums an aliased database into a file, reopens it and checks its integrity, still wrap every SQL text, driver name and option string in QStringLiteral. The project should settle on the `_s` form everywhere, so the sources read consistently and stay short. Behaviour must not change: the same SQL, the same bound parameter names and the same error messages.

Right now DatabaseCopy builds all its fixed strings with QStringLiteral. That covers the VACUUM … INTO :plik statement and the ":plik" bind key. It covers the QSQLITE driver name, the ":memory:" database name and the QSQLITE_BUSY_TIMEOUT=15000 option. It covers the ATTACH, journal_mode, synchronous and integrity_check pragmas, the "ok" that the integrity result is compared against, and BEGIN IMMEDIATE, COMMIT and ROLLBACK in write(). Nothing about this is wrong at run time. The problem is that the file disagrees with the style the rest of the store is moving to, where the connection code already declares Qt::StringLiterals and uses `_s`.

I'll add `using namespace Qt::StringLiterals;` near the includes, outside namespace store, and rewrite each QStringLiteral("…") as u"…"_s. The `_s` operator yields a QString built from a UTF-16 literal, which is what QStringLiteral gave, so `.arg(aliasName(a))` calls, the initializer-list params map and the comparison against QStringList{u"ok"_s} keep working as before. I'll leave QLatin1Char('\n') in the DbError message alone. It isn't a QStringLiteral, and the join behaves the same either way. I could have introduced file-local QString constants for the repeated ":plik" and pragma texts, but that is a different refactor. It would also make this file diverge from the connection code, which keeps them inline too.

There are a few edge cases. Every literal here is ASCII, so the encoding doesn't matter here, but in other files, such as the Polish error text in the connection code, the u prefix keeps the diacritics exact. Raw strings in the SQL-lint test need the uR"(…)" form with `_s` after the last concatenated piece. Only one piece needs the u prefix there, because adjacent literal concatenation carries it across. Using the namespace at file scope in a .cpp is fine. I mustn't put it in a header.

The other sources and tests that still use QStringLiteral need the same treatment, each with its own using-declaration where one is missing. Test files like the catalogue and schema tests follow the same pattern. No test needs new assertions, since behaviour is unchanged. The existing database-copy and schema tests should still pass, which confirms that the SQL texts and the ":plik" binding are byte-identical. The source-scanning tests that read string literals out of the code probably need a look to confirm they still recognise `_s` literals. Otherwise the SQL-linting rules could silently stop checking anything.